The viewer's window icon and the picture in the About dialog come up blank. The tarnwick.png resource sits in a static library and never gets registered, so ":/tarnwick.png" resolves to nothing. Both places should show the program icon, and a build without the icon should still work.

Today main() calls QApplication::setWindowIcon(QIcon(":/tarnwick.png")), and TAboutDialog builds its pixmap from the same path. The icon is compiled into the viewer's static library. That library's resource initialiser is never referenced, so the linker drops it and the path finds nothing. I could put Q_INIT_RESOURCE(viewer) straight into main(). But the About dialog needs the resource too, and the resource only exists when TARNWICK_HAVE_ICON is defined. So I'll keep one accessor, ProgramIcon(), in small_dialogs. It runs the initialiser once through a function-local static. The macro goes inside a file-scope static function, outside the namespace, because Q_INIT_RESOURCE must not be expanded inside a namespace.

When the icon is absent, ProgramIcon() hands back an empty QIcon, which Qt should accept quietly. In main() the call moves after ParseOptions, still ahead of any window. This lets main.cpp drop its QIcon include, and the header now pulls it in instead. A test should check that ProgramIcon() is non-null when built with the icon and that the About pixmap is 64×64.